Several failures in the program go unnoticed or cause damage. A day's activity log that cannot be written fails silently. An encrypted file moved into the done folder can replace an existing original there, or it can have changed after encryption without anyone being told. A manual backup can overwrite a good backup with a settings file or password database that is broken. A settings file that does not read whole is simply written over.

Each of these cases should leave the good data in place. It should also tell the user, in panel 1 or the run log, what happened and where the affected file now is.

This header is where every fixed text the program shows or logs lives, grouped by area in the orvex::text namespace. Texts we wrote ourselves carry an "Our own" comment, and the others are kept as they are. Today there is nothing here for the new situations. The day-log writer returns quietly when lstat fails for any reason other than ENOENT. The encryption step sets replaceDone and goes on to replace a file of the same name in the done folder. The manual backup copies the settings file through the toolbox copy, and the database through copyReplace, without checking that either one is usable. None of these paths has a message to give, so each fails silently or overwrites.

The fixes in the day log, encryption and backup code each need their own wording. I am keeping all the wording here, following the header's existing pattern of prefix and suffix pieces joined with a path and a reason. For the day log, I want one panel-1 line on the first failure: kDayLogNotWritten, then the path, ": ", the reason, then kDayLogLinesKept. When the log can be written again, one log line goes out: kDayLogFailedSince, then the time of the first failure, the path and the reason. The reason is the system error text when errno is set. When errno is zero, the path exists but is not a plain writable file, so it needs its own sentence, kDayLogNotAFile.

For encryption, the original is no longer replaced but goes in beside the existing one under a time-stamped name. After the move, the file in the done folder is checked against what was encrypted. If it changed, it is moved back for the next pass. That move back can succeed, including under a time-stamped name when the source name was taken meanwhile, which gets kEncryptChangedWentBack plus kEncryptForNextPass. It can also fail, and then the message carries the error text and says where the file stays in the done folder. I also want a start-up line counting leftover temporaries removed from a destination folder, and a pass-level line listing files left because another program is still writing them. Where those texts are used still needs a look once the callers are written.

For backups, a copy that is not a usable data file must never replace the backup. One log line says so, with the backup's path, and there is a separate wording for settings and for the database. A restore keeps the live file it replaces under a ".before-restore" name. A settings file that did not read whole is kept under an ".unreadable" name before the record is written over it. Users will look for those files by name, so those suffixes belong here beside the messages. kSettingsBackupKept covers the case where this run's settings replaced an unreadable file, so the earlier backup must not be overwritten by this run's settings.

Tests should pin down four things. The day-log failure shows once in panel 1 no matter how many writes fail, and the recovery line names the first failure's time and reason before the kept lines are written. A changed file ends up back at its source, or under a time-stamped name beside it, with the matching FAILED reason. A backup of a truncated settings file or a non-database leaves the earlier backup byte for byte and logs exactly one line ending in the backup's path.